Reports cannot be printed, saved as PDF, or given a chosen output file from inside a running procedure. A procedure needs to hand such a job to whichever front end is active, Qt or headless, and wait for the outcome: done, cancelled, or failed with a message. Only the calling thread should wait, the same way a message box works. Outside a procedure this should fail cleanly. Long jobs should also show a busy cursor. Headless runs need a deterministic way to record these jobs so tests can check them.

The runtime already handles message boxes and popups this way. It records a pending entry tagged with the calling thread, asks the backend to show it, and suspends the fiber until the backend reports back. Output jobs fit that pattern. Output() allocates an id from lastOutput_, pushes a PendingOutput with an empty optional result, calls backend_.startOutput, and suspends until that entry has a result. outputDone fills the result and calls requestRun. It ignores unknown ids and ids that already have a result, so a late or repeated report does nothing. outputPending lets the loop tell that a thread is blocked on output.

The tricky part is unwinding. If the thread is torn down while it waits, the pending entry still has to go, and the backend has to drop its dialog or queued job. So I use a small RAII guard. It finds the entry, calls withdrawOutput only if no result has arrived, and erases the entry. When the call is made off a fiber, or while the scheduler is unwinding, output returns Failed with a Spanish message and never touches the backend. After the wait I return the stored result, or a default OutputResult if somehow none is there.

busy() keeps a count clamped at zero and tells the backend only when the count crosses zero in either direction, so nested calls give one cursor change. The header needs the new declarations and the PendingOutput vector. The backend interface needs startOutput, withdrawOutput and busy. In the headless backend, settle should run the queued jobs and write PRINTED or PDF lines to the transcript. Tests should check the round trip, cancellation when no file is preset, and that withdrawing during unwind leaves nothing pending.